The bitcode-repair handlers (repair bitcodes, and count the images needing bitcode repair) are among the last still written in the old request-handling style. They call per-request member templates on the handler for guarding, database runs and inline-versus-async dispatch, and they get many headers only indirectly. The rest of the engine is moving to one shared, non-templated way of doing this. These two handlers should follow it too, include what they use, and keep their behaviour: the same replies and errors, the same early zero count when the database is disabled, and working asynchronous repair.

Today `handle(RepairBitcodesRequest)` wraps its body in `answer<RepairBitcodesRequest>(...)`. Inside, it calls `inlineOrAsTask(AsyncTaskType::REPAIR_BITCODES, request, ...)` with a lambda that takes the task and the request back as arguments. `handleRepairBitcodesRequest` then issues every database operation through `run<RepairBitcodesRequest>(op, result)`. It lists the images via `GetImagesForBitcodeRepairOperation`, fetches descriptors per feature type, and either clears an image with an empty `RepairBitcodeOperation` or writes a code computed by `bitcodeMappers_.at(featureType)->compute(descriptor)`. The count handler does the same thing with `answer<...>` and `run<...>`. It returns a `CountReply` of 0 when `Configuration::instance().databaseEnabled()` is false.

The need is consistency and less template machinery per request type. The neighbouring handlers for similar faces, recommended tags and duplicates now call a free `answer(*this, sharedHold(gate_, mutex_), kGuardsOf<Request>, body)`. Their database calls go through `run(transaction, typeid(Request), op, result)`, and the duplicates helpers drop their `Transaction` template in favour of `EngineTransaction&`. I'll move this file to the same form. The request type becomes runtime data, passed as a `typeid` for the run and as `kGuardsOf` for the guards. It stops being a template argument on each member call. The locking moves out of the hidden per-request template and is spelled out at the call site as a shared hold on `gate_` and `mutex_`. That is probably what the old `answer<>` did for these read-and-repair requests, and I still need to check it against the old helper before I rely on it.

For `inlineOrAsTask` I pass `*this`, the task type and `request.asynchronous()`. The lambda now takes only the `AsyncTask&`. It captures `copy = RepairBitcodesRequest(request)` by value and hands that to `handleRepairBitcodesRequest`. A by-value copy matters. When the work runs as a task it can outlive the `handle` call, so anything captured by reference from the caller would be at risk. The copy removes that concern, and the request has no per-request payload the repair uses anyway. The copy is cheap compared with the repair itself. I keep `[this]` because the task uses `transaction_` and `bitcodeMappers_`.

With the templated helpers gone, this file can no longer count on the handler header dragging in everything. I'll include `CodeTables.hpp` for `bitcodeTableName`, the bitcode `Mapper` header for the `compute` call, `AsyncTask.hpp`, and the two request headers. The same is being done in the other handler files.

The edge cases inside the repair loop must not move. When an image has no descriptors, it is still only dropped from the list with a zero region and empty table name. When there is more than one descriptor, it still raises the error built from `texts::kRepairImageId` and the image id. The disabled-database branch in the count handler still returns before any run. I'll also check the callers once this file is done. The explicit instantiations for `RequestHandler<EngineTransaction>` at the bottom have to keep compiling, and the old member templates `answer<>`, `run<>` and the request-taking `inlineOrAsTask` can probably be deleted once no handler uses them.

Tests should pin several things. The repair gives the same database state whether it runs inline or as an asynchronous task, and the async reply still carries a task id. An async repair still completes correctly after the caller's request object has gone away. Images with zero descriptors are cleared, and images with several descriptors raise the expected error. Failures are still attributed to the right request type. The count request returns 0 with the database disabled and the listed size otherwise.